The two plain-data structs that describe a window created in code and a tray icon are called WebWindowSpec and TrayIconSpec, and the parameters that take them are named spec. We want the naming to be consistent across the App interface, the GTK backend, the tray service and the test fake. These types should carry a "Desc" suffix, WebWindowDesc and TrayIconDesc, so code reads uniformly and future backends follow one convention. Behaviour must not change.

Today the App interface declares create_window(const WebWindowSpec&) and create_tray(const TrayIconSpec&). GtkApp, TrayService::create and FakeApp all take those structs under a parameter called spec. The fake goes further: FakeWindow stores an optional WebWindowSpec in a member named spec, trays_ maps ids to TrayIconSpec, and tray() hands back an optional TrayIconSpec. I want to rename both types to the Desc form and rename the parameters and that member to desc along with them. I considered a using-alias so the old names keep compiling. I am rejecting it because a leftover alias leaves two names in circulation, and the whole point is one convention.

Since this is purely a rename, every override has to change signature in lockstep or it stops overriding. Every caller of spec fields changes too: label, url, init_script, id, on_navigation. That also covers SniTray::create and StatusIconTray, which receive the struct and probably need their own signatures updated; I still need to check them. The fake's error strings stay the same, and so do the GTK backend's. Existing tests that build these structs or read FakeWindow::spec must switch to the new names. Because nothing behavioural moves, the existing tests compiling and passing is the check I want.